The bash completion generator builds the `case "$node:$w" in … esac` block that walks the command tree inline. The zsh completion needs the exact same transition logic. Right now that block can't be shared, so it would have to be copied. The block should live in one place so both shells stay consistent.

Today `bash_script` builds the transition block itself. It opens `case "$node:$w" in`, then loops over every `CompletionNode` and each `[word, target]` pair in its `next` map. For each pair it writes a line of the form `id:word) node=target ;;` with fmt::format_to, and finally closes with `esac`. The indentation is fixed for the generator's word loop. Since the zsh script walks typed words the same way, I'll move this into `append_node_transitions(std::string&, const std::vector<CompletionNode>&)` in the completion model. I'm choosing a free function that appends to the caller's string, not one that returns a new string, because the generators already build their scripts by appending. I'll declare it in the completion model header, with a comment noting it covers both bash and zsh.

Moving it means the completion model source needs `<fmt/format.h>`. `bash_script` will make one call in place of the inline code. The emitted bytes have to stay identical, including the leading spaces. A test should compare the bash output before and after the move. It should also check one transition line for a nested subcommand, and that a node with an empty `next` writes no line.